QtCanvas::DrawText works out by hand, inline, how far drawn text may reach: its cell, its glyph ink and its underline. It then checks that extent against the clip rectangle. This geometry belongs with the measured font, and the containment test belongs with Rect. That way other drawing code can reuse both, and the result stays exactly the same.

Right now DrawText builds the clip decision from one long boolean. Left is x minus inkLeft. Right is x plus width plus inkRight. Top is the baseline minus the larger of inkAbove and tmAscent. Bottom is the baseline plus the largest of inkBelow, tmDescent and underlinePos plus lineWidth. Each of these is compared with the clip using inclusive comparisons. The result is correct, but it mixes font metrics into canvas code and can't be reused. I'll move the extent into a MeasuredFont::Marks(x, baseline, width) that returns a Rect. I'll add Rect::Contains, which uses the same >= and <= comparisons. DrawText then reduces to `clip && !clip->Contains(...)`, and <algorithm> can go from this file.

I'm choosing this over keeping a helper local to QtCanvas, because the extent depends only on font fields. A test should pin edge cases. Text exactly touching the clip's edges counts as contained. An underline that reaches below the descent, or ink that reaches past the ascent, forces clipping. A null clip never clips.